The backup window has to make the day's copy of the live database while another copy of the program may be writing to the same file. It also has to restore a chosen copy into the open database. The database layer has no way to do either. A copy must hold exactly what was committed when it began. It must never sit half-written under the day's name. A restore must replace the file in one write, so the live file, and any other copy of the program that has it open, ends up with either the old data or the new and never a mixture.

The database class wraps a single SqliteConnection and already manages write turns, transaction depth, the checked-table set and the open and generation counters. It offers nothing for copying whole files. A plain file copy of the live database is not good enough while a peer process is committing, because it can capture a page set that was never a committed state. The engine's online backup copies pages through the connection, so I'll build both operations on it. One helper runs sqlite3_backup_init, then steps by m_copyStep pages and reports done and total pages to an optional progress callback between steps. If anything throws, including the callback, it calls sqlite3_backup_finish, which rolls back the target's transaction. A result other than SQLITE_DONE from the steps, or a failing finish, is raised through the target's error path.

For the backup, a source that changes between steps would make the engine restart the copy or mix states. So I'll hold one read transaction on m_conn for the whole copy. BEGIN is deferred, so a read of sqlite_master is needed to actually take the read lock before the first page is copied. The pages copied are then the file as committed at that moment. A peer's commit probably has to wait while this read is held. The peer should survive that on its busy timeout, and the test should prove it. The backup is refused when the connection isn't open or when m_txDepth is above zero, because the copy must not include this connection's own uncommitted work.

The copy goes into fileName plus ".tmp", opened with journal_mode=DELETE so the result is a rollback-journal file like the program's own. After the copy I'll run an integrity check on the target and only then close it and rename it over the day's name. The rename replaces a previous copy from the same day. Syncing the folder afterwards makes the rename durable. On any failure the work file and its journal are removed, and they are also cleared before starting in case an earlier run left them behind.

The restore copies from an already opened and vetted source connection into m_conn itself. The restore then holds a single write transaction on the live file from the first step to the last, journalled, so peers see old or new. It is refused unless the connection is open, no transaction is pending, and every dataset is closed; the error names the first open dataset. Every dataset's prepared statements are dropped first so nothing stays bound to the tables being replaced. checkFileForWrite and waitForWriteTurn bracket the copy like any other write, and endWriteTurn runs on both paths.

Afterwards the state has to look like a fresh open. I'll clear m_checked and bump m_openCount and m_generation so tables are checked again and statements are prepared anew. On failure I still bump m_generation, because the statements were already dropped.

Tests should pin these behaviours. A backup taken while a peer process appends rows must hold every row committed before it began, pass the integrity check and leave no .tmp file, and the writer must not fail. A second backup on the same day must overwrite the first. A restore that fails half-way must leave the live file as it was. A restore must be refused while a dataset is open or a transaction is pending. After a successful restore, the tables must reopen and a peer that has the file open must see the restored data.